Computing the beam spreads and then dropping the spread outliers takes two separate passes over a frame's beams. I want this done in one pass because the conversion is on a hot path. The result must stay exactly the same: the same beams kept and the same spread values.

Today conversion::computeSpreads fills each beam's spread, and conversion::dropSpreadOutliers then walks the beams again to unflag outliers. I will add a fused filterSpreads that does both and returns the number of beams it keeps. I keep the two-step functions rather than replacing them, so the new routine can be checked against them. This matches the one-pass frame line parsing I am doing elsewhere. The hard part is the neighbourhood of an outlier. A fused loop must not let a beam it has just dropped change the spread or decision of the next beam differently from the two-pass order. It also has to compute the spread with the same arithmetic, or exact equality breaks.

The test builds a 120-beam arc at 3000 with leftScanner(265, 120, 5000) and puts a far outlier at index 70. It runs placeBeams and markCandidates, then copies the beams. It checks that both routes give equal flags and identical per-beam spreads, and that the returned count equals the kept flags. Requiring more than 100 kept beams keeps the case from passing trivially by dropping everything.